Loading and reading profile files does more work than it needs to. A caller that already owns a string of file bytes has to let the loader copy it. Every key name is sent through UTF-8 decoding even when the file is not UTF-8, and every value read pays for the decoding path even when it is plain ASCII. The byte-search code is also written out several times over. I want loading and lookup to be cheaper, with exactly the same results, and callers should be able to hand their bytes over without a copy by passing an rvalue string to `fromBytes`.

Today `fromBytes` takes only a `std::string_view` and builds a fresh `std::string` from it before calling `fromText`. A caller that holds a temporary, such as the result of `file.bytes()` or a string built just for the call, pays for a second copy of the whole file. I'll add an overload that takes `std::string&&` and moves the string into `fromText`, which already takes its string by value. With both overloads present, an rvalue `std::string` binds directly to the new one. A string literal or a `const char*`, though, reaches each overload only through a converting constructor, so callers that pass those need a look for ambiguity. The fuzz harness can then move `rewritten` instead of copying it.

During indexing, `indexLine` always builds a scratch string and calls `decoded` on the key name before `m_keys.add`. When `m_utf8` is false there is nothing to decode, so I'll pass `parsed.name` straight through. The decoding path moves into `addDecodedKey`, which keeps the scratch string off the common path. The lookup side, `value()`, gets the same treatment: it returns the raw slice as-is when the file is not UTF-8 or the slice is pure ASCII, and otherwise converts it with `utf8ToLatin1`. This is only correct if that shortcut matches what `decoded` did for every input, including malformed UTF-8, so I still need to check `decoded` and `utf8ToLatin1` against each other before relying on it.

The name index currently calls `resize` on `m_words` and then folds into the raw pointer through `foldWords`. That zero-fills words it is about to overwrite. I'll change it to append folded words with `push_back` through a helper that takes the vector. The pointer `m_words.data() + wordsAt` is taken only after the append, so a reallocation cannot leave it stale. To keep growth cheap, `reserve` will also reserve three words per entry, on the guess that names run to about twenty bytes. The existing "taken back if the name is present" step still shrinks to `wordsAt`, and that should not change.

The byte searches are repeated in three places: `LineWalk::far`, a `nextOpen` lambda in `parseText`, and the `memchr` for the closing bracket. I'll give all of them one helper that returns the text's size when nothing is found and copes with a start at or past the end. The eight-byte load in `LineWalk::stop` becomes a matching helper that zero-pads past the end. Zeros are never a CR or LF, so that loop keeps its meaning. It only loads at offsets below the size, so the partial copy length stays positive.

The bracket search needs care. It used to search `stop - open - 1` bytes from `open + 1`. Now it searches the prefix of `text` up to `stop`, starting at `open + 1`, and accepts a match only when `close < stop`. Since `[` is not a line break, `stop` is at least `open + 1`. An empty remainder therefore returns `stop` and is correctly rejected, just as a zero-length `memchr` returned null before. The trimmed name now ends at `text.data() + close`.

Tests should check that a UTF-8 file still returns Latin-1 values and matches decoded key names. A non-UTF-8 file with high bytes in names and values should come back byte for byte. A line such as `[` at end of file, or `[name` with no `]`, should yield no section. Rvalue loading should give the same file as loading from a view, and the set-and-reload round trip loads its starting text through the rvalue overload.